The table-generator program carries two printing helpers, PrintHiLo and PrintFull, that nothing calls. They are kept alive only by (void) casts in main. I want the dead code gone so the generator contains only what it actually uses to produce its table.

The generator computes values in __float128. It prints each table row with one std::printf of hi parts plus (double) residuals such as s - sh and c - ch. PrintHiLo, which splits a value with RoundToBits(v, 32) into a high part and a long double remainder, and PrintFull, which prints a value as a long double hex literal, are never called. The only thing stopping unused-function warnings is the pair of (void)PrintHiLo; (void)PrintFull; casts at the end of main. I could mark them [[maybe_unused]] instead, but they serve no purpose, so deleting the helpers and the casts is simpler.

RoundToBits has to stay, because the table code probably still uses it. I need to check that, since it sits in the anonymous namespace and would trigger a warning if it turned unused. The generated output itself should not change. The check is to rebuild and confirm the emitted table is byte-identical and the build has no new warnings.